The compound splitter gives wrong heads for some German and Swedish words. Antivirus is looked up as a kind of Virus, though anti names what works against the head. Swedish uppgraderingsbart is split into a compound ending in bara, and ombaseringen into one ending in ring, though -bart and -ering are suffixes, not words. Sidadress is cut as sida plus dress, when sida drops its -a before another part and the head is adress. Users get misleading translations for such words. These cases should resolve correctly and stay covered by tests.

The splitter already refuses heads whose modifier says the word is no kind of the head. The notAKind list covers nicht, icke, vize, vice and ex, so Nichteinhaltung and exfru are not offered under their heads. Anti and miss do the same job and are missing, so Antivirus goes to Virus. For Swedish, the checks that reject a split point (headStands, linkingSTakenForHead, adjectiveWrittenSmall and the others) know nothing about suffixes. A tail of bart or bara, or a tail starting with ring after a first part ending in e, passes as a real head. The first-part rule wants at least four letters, so sid from sida is refused. That leaves sida plus dress as the split for sidadress.

I add anti and miss to notAKind instead of writing a special German rule, because the list and its comment already describe this class of prefix. For the suffixes I add a small Swedish-only check to the rejection chain. It matches a tail equal to bart or bara, or a tail starting with ring after a first part ending in e, since -ering nouns come from verbs in -era. I keep it narrow because ring and bara are real words. A plain ring head after a consonant, as in a true compound, must still work. The length rule for the first part also has to take a noun that has lost its -a, so that sid counts because sida is an entry. The comment on that rule needs updating too.

I also add in, ut, av, på and om to the Swedish particles that afterPrefixOfNoun knows. Probably this affects words like ombaseringen, where om comes before the rest. I still need to look at how the ShortestRest limit of three letters works with these short particles, so that normal words starting with in or om are not blocked.

The edge cases are case and length. The suffix check lowercases the tail, and the e test ignores case, so capitalised input behaves the same. The check returns false for every dictionary except Swedish, so German words ending in ring are not affected. Sidadress is the tricky one. Both dress and adress have to be in the test database, or the test proves nothing about choosing the split.

For the tests, the fixture needs the new words. German gets anti and Virus. I add anti as an entry so that the notAKind rule, not a missing modifier, is what rejects Antivirus. Swedish gets sida, adress, dress, bara and uppgradering. Uppgradering has to be there so that uppgraderings- reads as a known modifier with a linking s, and bara is then a real candidate the suffix rule must turn down. Ring is already in the Swedish list. The long Swedish list is realigned after the new entries.

The tests should pin down four things. Sidadress must give adress, next to the existing linking-s row for inmatningskälla. In the table of heads that must not come back, Antivirus must not give Virus, uppgraderingsbart must not give bara, and ombaseringen must not give ring. The existing rows, such as arkivåterställning and zuckerwatte, have to keep passing, to show that the wider particle list and the suffix check break nothing.